Story texts advance their fade-in, hold and fade-out every time they are painted, so any extra repaint (a resize, an expose, an overlapping widget) speeds up the animation or skips steps. Drawing should not change text state. Animation timing should depend only on the game's own steps.

Right now GameText::display does two jobs. It adjusts the alpha of m_color, which covers fading in, counting down m_holdTime once opaque, and fading out by kFadeStep. Then it draws the text with the painter. TextList::display also decides when to move m_index on and when to emit end(), so the sequence only runs as fast as paint events arrive. I want to split stepping from drawing. GameText gets an advance() that holds the alpha and hold logic, and display() only sets the font and pen and draws. TextList::advance takes over the index handling and end().

TextList::display then has to know which text the last step chose without touching any state. So I remember it in m_shown, which I reset at the start of each advance and in clear(), since qDeleteAll would otherwise leave it dangling. An empty list, or a step that emits end(), leaves m_shown null, and display then draws nothing. The timer or game loop that currently only triggers repaints probably needs to call advance() too, and that still needs a look.

A test should check two things. First, that calling display repeatedly leaves the alpha and index unchanged. Second, that clear() followed by display does not touch freed texts.